The test that launches a session after its binary has been replaced on disk waits only for a "completed" state. When the launch fails to start, it sits until the wait times out and then prints the log. It should stop as soon as the session reaches its final event, completed or failed. It should then report a clear mismatch showing the actual state, so failures are quick to diagnose.

The test currently wraps `eventually` in ASSERT_TRUE with one condition: status.json says "completed" and the last event in events.jsonl is "agent.completed". If the relaunched binary fails to start, the session ends at once with "agent.failed". That condition can then never hold, so we spend the whole `eventually` timeout before the assertion fires. The dumped status.json and supervisor.log do help, but the failure says nothing about which state was reached.

My plan is to make the polling condition neutral about the outcome: stop when the last event is either "agent.completed" or "agent.failed". I will capture the status state in an outer variable on each poll and drop ASSERT_TRUE around the wait. Then I assert state == "completed", keeping the two file dumps as the failure message. I also add an explicit check that types.back() is "agent.completed", next to the existing check on types.front(). One edge case remains: if neither terminal event ever appears, the wait still times out. The captured state is then empty or stale, and the equality assertion still fails with the logs attached. The later control-plane session-list check stays the same.